When restoring a diary from a backup fails, the message gives only the bare cause and never says that it was the restore that failed. Saving an entry already leads its message with what could not be done. Restore failures should name the restore in the same way, so users know which action failed.

Today restoreBackup returns its failures directly from several places. A missing backup returns fileFailure(FailureKind::Missing, backup), and there are more exits further down before the key and the replacement are remembered. None of these results records that a restore was under way, so the message cannot say so. Tagging each return one by one would repeat the same wrapping and would be easy to miss when a new exit is added. Instead I move the whole body into a file-local putBack in an anonymous namespace and keep restoreBackup as a thin wrapper that passes putBack's result through failedAt(Task::Restore, …). That catches every failure path at once, and the public signature stays as it is.

I still need to confirm that failedAt leaves a successful Result<QString> and its value untouched, and that Task::Restore has wording in the message code. The success path itself does not change: rememberKey and rememberReplaced still run only after everything else has passed. A test should make a restore fail, for example with a backup path that does not exist. It should check that the message names the restore and still carries the underlying cause and path.